The grid collection view cannot be dragged. A finger only taps keys, and the grid's delegate hears nothing about scrolling. The table already scrolls by drag and reports its drag, deceleration and animation events. The grid should scroll and report the same way, and the grid's tests should drive it with the same tap and drag helpers the table tests use.

The test helpers sendMouse, tap and drag take a ui::TableView&. All they use is viewport(): they find the child under the point and send it a press, a move or a release, so a real touch travels up through the cells. CollectionView is moving from QScrollArea onto the shared ScrollView base, as TableView is. The grid tests need the same press-move-release sequences, for example a drag of eight steps that should give eight didScroll calls, and a held finger while reloadData shrinks the content. I could template the helpers or overload them per view. Both TableView and CollectionView are still QAbstractScrollArea subclasses, probably by way of ScrollView, and viewport() is a QAbstractScrollArea member. So the simplest fix is to widen the parameter to QAbstractScrollArea&. That keeps existing table callers compiling unchanged.

I also have to reword the comment so it speaks of a list or grid rather than only the table. I keep the parameter name `table` to stay close to the old helpers. The new grid test should check several things. A drag must not tap a key, and it must fire the ordered begin/end drag events. The grid must clamp at its ends. Release after the content shrinks must decelerate back to 0 under the virtual clock.